Clicking the room list or asking for a room by number misbehaves on extreme values. A room line or room number near the limits of an int is not reliably rejected. Asking for a room that does not exist also overwrites the selected room line. Out-of-range lines and numbers, including the int extremes, should change nothing and request no redraw.

RoomListClick adds one to tools.room_line and only then asks is_live_room whether that number names a room. The tool values can hold anything, so a line of INT_MAX overflows in that addition before any check runs. MakeRoomCurrent has the same flaw in reverse: it writes n - 1 into room_line unchecked, so INT_MIN overflows. Any bad n also replaces the user's selected line even though RoomListClick then refuses it. I will make RoomListClick test the raw line against 0 and doc.room_count before doing any arithmetic. That probably matches what is_live_room accepted, rooms 1 to room_count, but I still need to confirm it. MakeRoomCurrent will call is_live_room on n first and return an empty result without touching room_line.

For tests, the existing case with two rooms already feeds lines -1, 2 and 149 and expects nothing to change. I will add INT_MAX and INT_MIN to it. A new test will set up two rooms and line 1, then call MakeRoomCurrent with 0, 3, INT_MAX and INT_MIN. It will check that current_room stays 2, room_line stays 1, and no redraw is requested.